In ON AIR mode the program always runs audio through the slot buffers. Each recorded block goes through the owner thread before it is played back, so the monitor path has a whole ring of block latency. For live use that delay is too long. When the user enables the low-latency setting, ON AIR playback should process audio as the device delivers it, with only period-level latency. Normal playback and ON AIR with the setting off should behave as they do today.

Today start_playback opens the devices and sets the rate and normalisation gain. It then always allocates the out buffers and drives everything from on_output_done, which hands finished slots around the buffer_count ring. open_devices passes the input device id but not its name, and there is no way to tell the device to run a chain in its own callback. My plan is to decide "live" as onair_mode && settings.low_latency != 0. In that case I lazily create a LiveChain owned by the engine and give its pointer to the device request, so the PortAudio callback runs the chain directly. I also pass the input device's name, probably because the device side needs it for matching or display. After the devices open and the rate is known, I start the chain and return before alloc_buffers, since the slot ring isn't used.

I could add a separate event path for the live ticks, but the device already wakes the owner through wait_fd and next_event. Reusing on_output_done and branching on live_running keeps the loop unchanged. stop_and_close must clear live_running after device->close, because only then has the callback stopped. start_live_chain and on_live_tick still need writing. A test should check that ON AIR with low_latency set bypasses the slot buffers, that on_output_done goes to the live tick while running, and that after stop the flag is clear and block mode works again.